Characters outside the Basic Multilingual Plane that the RTF source writes as two consecutive \uN escapes (a surrogate pair) are lost when the document is built, so emoji and rare CJK text are lost. They should come through intact. Also, at the character limit, the final piece of text is dropped whole instead of filling up to the limit.

Right now appendText runs cleanText on each incoming piece of text before adding it to m_run. Each \uN word probably arrives as its own call, so the high and low surrogate are cleaned separately. As lone halves they are probably discarded, and the pair never reaches the document. Cleaning has to happen where the halves are together. That place is flushRun, because consecutive text with equal CharProps accumulates in m_run. So appendText appends the raw text, and flushRun cleans the whole run and skips insertText if nothing is left. A pair is still split if the formatting changes between its halves, which is acceptable.

Since m_characters now counts uncleaned characters, the limit check works on raw text. Instead of rejecting a chunk that would overflow, I truncate it to the remaining room with first() and set m_full. If the cut splits a pair, the lone half is cleaned away. The limits themselves are being lowered at the same time. Tests should cover two \uN halves producing one astral character, a lone surrogate being dropped, and text being truncated exactly at maxDocumentCharacters.